Documents read from a file are about to carry dense vectors that borrow floats from a caller-owned arena, so the file does not need a copy per vector. The document store has to stay valid once that arena is freed. Any borrowed vector that comes in through construction, append or replacement must end up either as its column's row or as an owned copy.

Today the store's only borrowed vectors are the ones it makes itself. For each dense vector column, sync_row points a matching document vector at that column's row. The header invariant says nothing about other borrowed vectors, because none could arrive. Once the documents-array reader can hand over vectors that borrow from a FloatArena, a document may hold a borrowed vector under a name with no column, or of a size the column does not take. That vector would dangle as soon as the caller drops the arena. I will add a private own_loose_vectors(pos) and run it after sync_row wherever a row is set: in the constructor per position, in append, and in after_change. For each borrowed dense vector it keeps only the one whose data equals its column's rows_[pos], and calls make_owned on every other. Running it after sync_row matters: sync_row has already copied any column-eligible vector into its row, so only orphans remain. I will widen the invariant comment to match.

The test should cover construct, insert, upsert and update. It should use vectors both inside and outside columns, and a dimension mismatch. The arena must be destroyed before the documents are read back.